Input state for a skinned window is spread around. The window keeps its own sizing-cursor flag, hover, pressed and focus-return ids, while the input router pokes at those fields directly. Border-sizing state is also shared across the whole process. The router should be the one owner of a window's input state, with the window reading it from there. Then the two copies can't drift apart and each window's sizing stays separate.

Today SkinWindow holds `sizingCursorActive_` next to `hoverId_`, `pressedId_` and `focusReturnId_`, and InputRouter reaches into `window_` to read and write them. Border sizing lives in a function-static `BorderSizing` that stands for the whole process. In this file, `setOwnCursor` decides whether to show the new class cursor by checking the window's own `sizingCursorActive_`. The `WM_SETCURSOR` handling uses it both to remap sizing-border hit codes to client hits and to swallow the message. `WM_SYSCOMMAND` uses it to decide whether to fall back to sending `WM_NCLBUTTONDOWN` with `HTCAPTION` after `trackSizing`.

I'm moving the flag into InputRouter. The router already runs `trackSizing`, so it is the side that knows when the pointer sits on a sizing border. The window field goes away and every read here becomes `router_.sizingCursorActive()`. I'm not keeping a mirrored copy on the window, because a mirror is exactly what can go stale.

The conditions keep their exact shape. The remap applies only when the code is within `kSizingBorderFirst..kSizingBorderLast` and the flag is off. Otherwise, if the flag is on, the handler returns 0.

In the header, the public `sizingCursorActive()` forwards to the router. Tests should pin down that `WM_SETCURSOR` over a border remaps while the flag is off and returns 0 while it is on. They should also check that the caption fallback after `WM_SYSCOMMAND` fires only while the flag is off.